Reverting a document to its snapshot always replaces the entire text, even when the user has only typed a few characters since the last command. Wanted: revert only the spots that actually changed, so a small undo stays cheap and leaves the rest of the document alone.

Right now revertToSnapshot asks s.undo for the snapshot text, clears the snapshot, and hands that whole string to setText. Afterwards it calls take on the document's text so the snapshot follows it again. That works, but every revert rebuilds the full document, even when the only difference is a bit of typing since the last command. The snapshot can probably tell whether the edits since then can be undone where they happened, and it can list those reversals. So when revertsInPlace(doc.length()) holds, I take the reversals, clear the snapshot, and apply them with setTextByReplacing. Otherwise I keep the old whole-text path.

Order matters in both branches. I copy the reversals into a vector before clear(), so the snapshot stays out of the document change. Then take(doc.text()) runs after either branch. I still need to check what revertsInPlace requires about length and how setTextByReplacing expects the replacements ordered. A test should type after a command, revert, and check that the text matches the snapshot. It should also check that a revert that can't be done in place still restores the text.